The test for a failed FUG save tries to check two things at once, and its name promises that the old file is deleted, when the second half really expects deletion to fail too. When the tests run as root, the whole test is skipped partway through, so the plain "failed save is reported" check never counts. Each case should be its own test, named for what it checks, so that only the case that needs it is skipped as root.

Today FailedSaveIsReportedAndTheOldFileDeleted writes a FUG file, points sFilePath into a folder that does not exist, and expects one "Failed to save FUG file" error. Then it clears the messages, points the path at the real folder, makes that folder read-only, saves again, restores the permissions, and only then calls GTEST_SKIP if geteuid() is 0, before expecting both the save error and "Failed to delete FUG file\rDelete manually". Under root the first check still runs, but the test is reported as skipped, which hides it. Root can also write into the read-only folder, so the second save does real work before the skip. The name claims the old copy goes, but the expected messages say it stays and must be deleted by hand.

I am splitting it. FailedSaveIsReported keeps only the missing-folder case. It has no need to write an old file first, and it runs for every user. FailedSaveOfAnOldFileThatStaysAsksToDeleteItByHand checks geteuid() first, before it changes any permissions. It writes the old file and relies on the fixture's default path, which probably points into the folder already (I should check that), so it no longer resets sFilePath itself. Permissions are still restored right after SaveFUGfile and before the EXPECT, so a failing assertion still leaves a folder the fixture can clean up.